The dispatch server limits only the total number of clients, so one machine can take every slot and lock out everyone else. A connection also counts as past its handshake as soon as it sends any frame at all, even one that makes no object, such as a release, and so it can hold a slot without ever becoming a client. Clients from one address need a cap of their own. A client that has not created its server object in good time should be closed, and the serve command should let the operator set these limits and the idle time.

Today the server checks `active_` against `maxClients` and nothing else. The refusal message for that case is built inside `Refuse`, so it can only ever say "Server busy" about the total. The handshake is just the first wait in the frame loop. `handshakeTimeoutMs`, 30000 by default, bounds the time until any first frame arrives, and after that the idle time takes over. A client that sends a release frame therefore counts as handshaken and then sits under `idleTimeoutMs`, which defaults to 0, meaning for ever.

For the per-address cap I count clients by peer host, with the port stripped, in a `perAddress_` map guarded by the same mutex as `active_`. The accept path refuses when that host's count has reached `maxClientsPerAddress`. It increments the count alongside `active_` and rolls it back if the thread fails to start. Reap also has to decrement the count and erase entries that reach zero, which I still need to check. `Refuse` takes a reason string so that each limit can state its own message and log line. For the handshake I want a fixed deadline counted from connecting, and it should end only when `CreateObject` succeeds, not when any frame arrives. A client that holds an object and leaves it unused is then bounded by the idle time, not the handshake. I lower the default handshake to 10 seconds. The serve command needs options for the per-address limit, the handshake seconds and the idle seconds.

The tests should cover three clients against a short handshake. A silent client and one that sends only a release are both closed with the "did not complete its handshake" log line, while a client that created an object keeps answering calls afterwards. A second test should set a per-address limit of 1: the second connection is refused with the host's message, and a new connection succeeds again once the first one closes.